A range check that was learned per key ignores rows whose key is a date once the payload spells that date as text. The keys are stored as dates, and the payload's source column holds ISO 8601 strings such as "2024-03-01". Those strings never match the stored keys, so the rows go unchecked against their key's ranges, and nothing tells the user. Texts that spell dates or times should match date keys. When such keys find no rows, the user should be warned.

Today `check_rows` builds a `zh::TextIndex` from the stored keys and gathers each key's ranges. It then reads the source column with `PayloadColumn::Read::Keys`. That reading matches values against stored keys as they are, so a date key cannot meet a text that spells the same date. PayloadColumn now offers a `DatedKeys` reading that converts the payload's texts through `as_dated_texts`, including a column's distinct pyarrow texts. I will collect the keys into a `zh::DateKeys` in the same loop that calls `add_stored_key`. I will request `DatedKeys` only when `dates.any()`, so columns without date keys keep exactly the current reading and cost. Converting the stored keys back to strings is the other option, but it would fight the index and the other checks, which read the payload instead. Converting the payload also matches how the grouped check now handles its own date keys.

Keys read before a failure still count. The dates come from those same keys, so the reading covers what has been applied when the stored failure is rethrown. After the existing whole-float warning I add `warn_unmet_dates` on the source name, series and view. That way a date key still unmatched after conversion produces a warning instead of a silent skip. It runs before `failure` is rethrown.

Tests should pin several cases. Date keys must catch out-of-range rows when the payload holds ISO date texts, both in object columns and in pyarrow string columns. Time texts should be covered too. Non-date keys must behave as before. An unmatched date key must warn.